In the Numerical Setup panel, the rows for porous zones, mangroves, initial fields, fvSchemes and fvSolution do nothing yet. Only the pages up to turbulence can be opened, edited and saved. Add Row and Delete Row do nothing on these pages.

A user needs to be able to:
- add porous zones from STL files, with their coefficients and surface regions kept in step;
- see from the Porous row's check box whether any zones exist;
- keep a mangrove scratch table that is never written to disk;
- define initial-water boxes;
- edit divSchemes and solver blocks.

Each page should save the way the existing pages do, both on its own Save and on Save All.

Today the panel registers pages 6 to 10 with addPage, pairing each button with an edit handler and a save function. Buttons such as btnPorous, btnMangroves, btnInitFields, btnFvSchemes and btnFvSolution have nothing behind them. on_btnAddRow_clicked has an empty body. on_btnDeleteRow_clicked only falls back to removing rows from pageTree(). The itemSelectionChanged slot already describes an fvSchemes behaviour: Add/Remove shows only on the eighth row of its level. So the panel expects these pages, but no page builds them.

I want pages 11 to 15 to follow the existing pattern rather than a parallel mechanism. Each page gets:
- a createForm_ function that opens the page and returns its layout;
- where it edits a dictionary, a createTree_ function;
- row setters;
- a save_ function returning a report string, which addPage can register.

The Add Row and Delete Row slots can then switch on page and reach the page-specific functions. Pages without special deletion keep the generic path.

Mangroves are different: the rows are scratch values and never stored. I register page 12 with no edit handler and a save_Mangroves that writes nothing and returns an empty report. Save All then passes through it harmlessly.

The porous page is the delicate one. It ties three files together: porosityDict's coefficients, setFieldsDict's surface regions and the porosityIndex field. If both counts are nonzero and disagree, I show an error box, and the header promises an empty tree. I have to make sure the build actually yields no rows in that case. The quiet flag suppresses the box for rebuilds.

The Porous row's check box must mirror whether zones exist. So createForm_Porous receives it and keeps it in a public chkPorous pointer, null until the form is created. createTree_Porous sets it from the row count, and adding a zone ticks it. Every use must check for null.

Adding a zone starts from a file dialog. acceptPorousSurface has to refuse a name that setFieldsDict cannot hold as a single word in its quoted file entry. It also refuses a name that already names a region. If a different file of the same name sits in triSurface, it asks before replacing it, comparing bytes so an identical file passes silently. completePorosityIndex keeps the index field covering every mesh patch by its type. drawPorousRegion shows the current row's surface in the viewer.

The fvSolution tree has combo and check boxes inside block rows. connectSolverBlock wires them to new slots:
- itemChanged_solver for the solver choice;
- stateChanged_chkFluxRequired;
- stateChanged_chkAlphaOuterCorrectors;
- stateChanged_chkCacheAgglomeration.

setTree_FvSolution_TypeDefault takes both the current settings and the on-disk ones, probably so the tree can mark unsaved differences the way other pages do. addList() gives the page's cboAdd combo, which the fvSchemes and fvSolution add actions presumably read from.

Beyond the header, the constructor needs the five addPage calls and the two button slots need their switches. The new source file holds the porous and mangrove code, and the numerics code presumably needs a home as well.

Tests should build every page for a new project and for an opened dynamic kOmegaSST project, including the add lists. For the opened project, I should write an STL surface and a porous zone, save every page fresh, and reopen. That pins down that what each page writes reads back into the same tree. Tests should also cover:
- the mangrove rows, with save_Mangroves returning an empty report;
- the Porous check box following the row count;
- the size-mismatch error.